The toilet access check runs a full road search from every toilet on the map, and each search clears and refills tileAux. This makes the check slow on maps with many toilets. The count of unconnected toilets should come out the same but cost less. Whatever tileAux holds afterwards should still match what the per-toilet searches leave behind.

Right now checkToiletAccess scans the map and calls roadAccess(s, x, y, kOneCell) for each toilet. A result of 0 means that toilet is not joined to the gate, and toiletCount is decremented. Each call walks the roads outward from that toilet. Roads work both ways, so one search out of the gate gives every toilet's distance. GateDistances provides that, and its of() is meant to return what roadAccess would without touching tileAux. I build it lazily in a std::optional, so a map with no toilets costs nothing.

tileAux is the catch. After the old loop it holds the last toilet's search, and other code may read it. I don't want to rely on nobody reading it. So I remember the last toilet in scan order and run one real roadAccess on it at the end, only when a toilet was found. The customer code does the same thing with RoadFacts. A test should compare toiletCount and tileAux against the old per-toilet results, including the cases with no toilets, no road at the gate, and distances near kMaxRoadDistance.